The main window hands out its capture, category, article and search parts as plain public fields. Any caller, including the window-manager tests, can read them, and could also reassign or null them behind the window's back. The window should own these parts itself and let outside code reach them read-only, without being able to replace them. The window-manager tests and the other main-window test suites still need the same parts: the tray toggle action, the floating window, the category views and the article form. They should keep checking exactly the same minimise, tray and drop behaviour as before.

Today the window-manager tests reach straight into the main window's fields. They read main->capture->ShowFrm to check the tray toggle's text ("显示窗口" while hidden, "隐藏窗口(&O)" while shown) and trigger it. They call main->capture->setSuspend and main->capture->floatingWindow() to get the FrmAd they drop onto. They drive main->categories->TV1_Click and ShowCommand, pass main->categories->views() to NewBoard, and ask main->articles whether the panel is open and what its form's content is. All of this works only because capture, categories and articles are public data members. The sibling suites use main->searchPanel the same way.

The problem is ownership. Since these are writable public pointers, nothing stops code outside the window from swapping or clearing a part the window built and wires signals to. The window cannot protect the invariant that these objects live as long as it does. I want the fields private, with a const accessor for each that returns the pointer it already holds. Callers can still use the object, but they can no longer replace it.

I could instead make the test fixtures friends of the main window. That would keep the syntax untouched, but it ties the window's header to test classes and leaves production callers with the same open fields. Getters named after the old fields, capture(), categories(), articles() and searchPanel(), keep every call site readable. The change at each use is then just adding parentheses, with no change in what is reached. Because the accessors hand back the very same pointers, the behaviour under test cannot shift.

I need to check the edge cases. One use sits inside a lambda that captures this and runs later: the ShowFrm trigger in the list of ways to hide the window. It goes through main at call time, so the accessor is evaluated when the lambda runs, just as the field was, and lifetime is unchanged. The drop loop checks main->articles()->isPanelOpen() before each drop to queue a "No" answer for the previous form. That check must keep reading live state each round, and it does. The final setSuspend(false) restores the capture state for later tests and should stay where it is.

Beyond this file, every test that touches these members needs the same edit. That covers the articles suite, the search suite (whose panel() helper returns the search panel) and the window-keys suite. The keys suite is also moving page size from Global::PageSize to Settings::instance(), which belongs to the same tidy-up of shared mutable state. Production code that reads these members probably needs a look too. Inside the window it can keep using the private fields.

No new test is needed. The existing window-manager tests already pin down the behaviour that matters. The window manager's minimise hides the window to the tray without recording it in WindowStyle. The tray double-click brings back a maximised window. Without a tray, minimising never hides the window. A drop on the floating window always restores the main window, whichever way it was hidden. If these pass unchanged through the accessors, the encapsulation has not altered what the window does.